The sweep and the level tone both fade their ends in and out to avoid clicks, but each does it with its own copy of the raised-cosine code. I want one shared fade that both signals use, so they cannot drift apart. The fade must also stay within the buffer when asked for more samples than exist.

Today `Sweep` fades inline. It applies a raised cosine, 0.5 − 0.5·cos(π·i/n), over the first `in` samples and the last `out` samples. `in` and `out` are already capped at a tenth of the buffer. `LevelTone` builds each sample in a single loop and fades it with min(n, frames−1−n) against `fade`, which is the same curve written a second way. I'll move the fade into `FadeEnds(x, in, out)`, declared beside `Sweep` in the header. `Sweep` calls it, and `LevelTone` first fills a double buffer, fades it, then spreads it across the channels.

Because `FadeEnds` becomes a general helper, I'll clamp both loops to the vector size. Then no caller can index past the ends, even with an empty vector. A count of zero never runs the lambda, so there is no division by zero. There is one subtle difference for the level tone. If 2·`fade` ever exceeded `frames`, the middle samples would now get both fades multiplied together, where before they got only the nearer one. With sane constants the two fades probably don't overlap. A test should check that the level tone's samples match the earlier formula, that the first and last samples are zero, and that oversized fade lengths don't overrun.